The local SMTP server model builds its TLS context and its listener settings inline in StartListening. That logic is not SMTP-specific, and other server models that start a listener need the same mode-dependent setup. It should be reusable and testable on its own, and behave exactly as it does today.

Today StartListening resets tls_. Unless the mode is TTlsMode::None, it creates a server TlsContext from the certificates FindServerCertificates locates in the program and fallback cert folders. It then fills a TListenSettings field by field: addresses, port, maxConnections and tlsHandshakeMs. It sets implicitTls to tls_ only in Implicit mode. None of this depends on SMTP. Any other server model built on TServerListener would have to copy it, and the rule that only implicit mode hands the context to the listener could drift between copies.

I'll move both steps into free functions next to TServerListener, and the SMTP model will call them. I prefer free functions over a base class because they need only plain values. They keep the header's threading notes simple, and a test can call them without a model. The ordering has to stay the same: tls_ is reset before the call, so a throw from certificate lookup still leaves it null. For non-implicit modes tls_ still holds the context, because the session needs it for the upgrade command. Tests should check that None gives a null context, and that implicitTls is set only for Implicit, with all other fields copied through.